When a run reads no log at all, the advertising report path still waits for ENTER and then writes the report to the Desktop, replacing the previous file with an empty one. The operator gets no warning first. Also, when creating, writing or closing the report file fails, the failure does not say which file it was. A console user should be warned before pressing ENTER, and file failures should name the path involved.

Right now RunAdvertisingReport gets only the ClipTally. It calls AwaitEnter with just the output and input streams. The I/O failures in WriteAdvertisingReport carry only a code and a Place, so a report can't tell which path failed. AwaitEnter now takes the ListedLogs. It can then print the nothing-read warning on a console before the prompt. So the caller has to pass the run's listed logs, and they live in RunState. I'm changing RunAdvertisingReport to take the whole RunState instead of adding a second parameter. The airtime summary branch already takes RunState, so both branches in Run are called the same way. The tally then comes from state.clip_tally. WriteAdvertisingReport itself still takes only the tally, since it has no need for the logs.

InOutFailure now takes a subject. I already build the report path once at the top of WriteAdvertisingReport, so I pass that same string to the create, write and close failures. The flush failure is folded into the write step, so it gets the path too. The header comment for RunAdvertisingReport needs rewording to match the new parameter. A test should check three things. A failed create of the report carries the full Desktop path as its subject. A run that read no log shows the warning before the ENTER prompt on a console and not when output is redirected. A normal run's report is unchanged.